The main window's saved size does not survive a restart cleanly. What gets stored is the outer frame, but on the next start that whole outer size is given to the client area. Wherever the window manager already reports a frame before the window is shown, the window reopens larger by the frame each time. The minimum-size check when fitting onto the screen also ignores the frame. A saved window should reopen with exactly the outer size and position it had. The window should still fit the available area and its title bar should stay reachable.

Store records frameGeometry(), so posx, posy, width and height describe the outer frame. In the path without saved bytes, Restore builds an outer rectangle from the record. If no size was recorded it uses the client size() instead, which mixes outer and inner measures. It fits that rectangle onto the area with window.minimumSize(), then calls resize() with the outer size and move() with the outer corner. resize() sets the client area, so whenever a frame is known this early the restored window is too big by the frame. A store-and-restore cycle then grows the window. The old comment assumed the frame is always unknown before showing, which is not true on every platform.

I will take the frame as frameGeometry().size() minus size() at restore time and work in outer coordinates throughout. The default outer size becomes the client size plus the frame. Fit gets the minimum size plus the frame, so the client area can never fall below minimumSize(). The client is resized to the fitted outer size minus the frame. move() already places the frame's corner, so it stays as it is. If the window manager only reports the frame later, the difference is zero and the behaviour matches today's fallback: the client takes the outer size. I prefer this to guessing a frame or deferring placement until after show. Deferring would make the window jump visibly.

Fit itself keeps its clamping. I only rewrap its long lines, and the minimum-size guard in Store goes onto one line without a change in meaning. A test should restore a record on a window with a known frame and check that frameGeometry() equals the recorded rectangle. It should check that storing again gives the same numbers, and that a tiny record still leaves the client at least minimumSize().